The number-text unit tests include a randomized robustness test. It runs 20000 random strings through ReadLeadingNumber, FormatNumber and GeneralNumber inside the ordinary suite. That makes the suite heavier and mixes fuzzing with example-based checks. We want the unit tests to pin down only the specified reading and formatting behaviour, and leave crash-hunting on arbitrary input to fuzzing.

NumberTextFuzz.RandomTextNeverCrashes seeds std::mt19937 with a fixed value. It builds 20000 strings of up to 64 bytes from a small alphabet mixed with arbitrary bytes. It asserts that each read is finite or throws OverflowError, and that the value formats non-empty in five patterns and through GeneralNumber. That is a fuzz property, not an example. The same split is being made elsewhere: the barcode test now says that whole-symbol coverage for any input is the barcode fuzz target's job. So I am deleting this test rather than shrinking its iteration count. A smaller loop would still be a weak fuzzer that slows every run.

Once the test is gone, nothing else in this file uses <random>, so that include goes too. <cmath> and <limits> stay because I have not confirmed they are unused. OverflowError may only have been caught here. I still need to check whether the errors header is needed for other tests before removing it. The invariant the test held, finite or overflow and always formattable, should live in a number-reading fuzz target. I still need to confirm one exists or add it to the fuzz harness. The remaining tests stay as they are, including the locale one.